The benchmark prints the machine's load average by spawning a shell command. If that command is missing or fails, the header line ends up blank or garbled. The load figures should be read and printed by the benchmark itself. This keeps the output reliable and keeps the timings free of a needless child process.

Right now main prints the label "machine load (1, 5, 15 minutes): ", flushes stdout and then calls std::system with cut on /proc/loadavg. That relies on a shell and the cut tool being present. It also ignores the return value, and it forks a process just before the measured runs begin. If cut or /proc/loadavg is unavailable, the label is left dangling with nothing after it.

I'll open /proc/loadavg with std::fopen and parse the first three fields as doubles with fscanf, then print everything in one printf at two decimals. Because it is now one printf, the fflush before it is no longer needed. If the open fails, or fscanf matches fewer than three fields, all three values are reset to zero so the line always has three numbers. The catch is that a zero is ambiguous: it could mean the read failed or that the machine really is idle. I accept that for a diagnostic line. A check should cover the line's format, and that the benchmark still runs when the file is unreadable.